The exam window's "About" button does not open the about window yet. Pressing it should show the about window and keep the exam window disabled until the about window closes. When it closes, that exam window, and only that one, should be enabled again.

Right now TF_About's FormClose asks TApplication for the main form and enables it if it isn't the about window itself. That ties the about window to whatever happens to be the main form, not to the window that opened it. The tests also have to install a fake main form just to watch this. Nothing in the exam window opens the about window yet. I want the exam window to disable itself and show the about window, and the about window to re-enable exactly that window on close.

So I'll pass the exam window into TF_About's constructor as a reference, make it explicit, and keep it as egzamin_. FormClose then becomes a plain egzamin_.SetEnabled(true). I prefer this over looking the window up globally, because the dependency is fixed at construction and can't be null. Since it is a reference, the about window must not outlive the exam window. In the program that probably holds, because both are created through the application. It is still worth a look.

TEgzamin gets an About pointer, and main creates the form with *egzamin. SpeedButton4Click returns when About is null. Otherwise it disables the exam window first, then shows About. Disabling first means nothing reaches the exam window during the update check that runs on showing. The existing tests just pass *owner instead of setting a main form. A new test should check three things. With no About set, the button leaves the exam window enabled. A real click shows the about window and disables the exam window, at the Win32 level too. Closing the about window enables the exam window again.